The pathological-input tests build their large inputs and expected outputs with hand-written loops that append one line at a time. The same pattern appears four times, which is noisy and makes each test harder to read. One test is also misnamed: it claims a million-byte include file, but it builds 70,000 four-byte lines, which is well short of a megabyte. I want these tests to build their big strings in a single readable expression, and the misnamed test renamed to match what it checks. The tests must keep exercising exactly the same inputs and expectations as before.

Each of these tests grows a std::string by appending a fixed line tens of thousands to a million times. HundredThousandLinesToTenPagesEach does this twice, once for the script body and once for the expected page content. MillionLineIncludeFile and the error-per-line test each build an include file this way. Every loop works, but the same three-line pattern is repeated, and none of them reserves capacity, so a million-line build reallocates as it grows. A small file-local helper next to page_name and tail fixes both problems. It takes a std::string_view line and an int count, reserves line.size() times count, then appends in a loop. Each call site becomes one expression, and the expected value in the first test can be a const built from the repeated lines plus the closing font tag.

I prefer a loop-based helper over building from std::string(n, c), because the units are multi-character lines with CRLF endings, not single characters. A generic string-repeat utility elsewhere would be more than the tests need. The count is cast to std::size_t before the multiply so the reserve size is not computed in int. A count of zero would just return an empty string, although no caller passes one. The generated bytes must stay identical to what the loops produce, so the expected page content, the expectation of a million 'x' characters, and the console checks for "3 line(s) processed." and "Found errors: 65535" stay exactly as they are.

The rename follows from the arithmetic. 70,000 copies of "h5\r\n" is 280,000 bytes, so "AMillionByteInclude" describes the test wrongly. What the test actually checks is that an error on every line of an include file caps the reported count at 65535, so ErrorOnEveryLineOfAnIncludeFile fits. Nothing outside this file should refer to a test name, though test filters in scripts or CI probably deserve a quick look. The assertions stay unchanged, so passing tests confirm the refactor kept the same inputs.